Reading result rows still falls back to the slow general conversion for several common column shapes. Decimals of precision above 18, float and double columns, and DATE columns that the server sends as "YYYY-MM-DD" all go through the host VM or the general road on every value. A NULL in a row also stops the fast row loop. Wide result sets with these columns therefore pay a per-value cost that integer, currency and date-time columns no longer pay. The wanted outcome is that these values are written straight into their slots, with exactly the bytes, flags and errors the general road gives.

Today a row slot gets a direct writer only for a few kinds: integers, currency, decimals, the server's date-time text, and the text slots. _bDecimalSlotFits admits a decimal only when the item's precision is 1 to 18, because the step builds a 64-bit unscaled value. Real items have no kind at all. The row text forms are OTHER, DB and DATETIME, so a DATE column's "YYYY-MM-DD" arrives as plain DB text. The DATE8 slot then takes the general road (the existing test row for DATE8 with NA_ROWTEXT_DB expects '-'). s_nWriteRow also stops at the first slot whose text is NULL and leaves it untouched, so every NULL sends the rest of the row back to the caller.

I want to add kinds rather than widen the existing ones. NA_ROWSLOT_DECIMAL keeps its 64-bit path for precision up to 18. A new NA_ROWSLOT_WIDEDECIMAL covers 19 to 38 with 128-bit arithmetic, so the common narrow case pays nothing. _bDecimalSlotFits becomes _eDecimalSlotKind, which picks between the two from the item's precision. NA_ROWSLOT_REAL covers a double, or a float of width 4. NA_ROWSLOT_DATE8 takes the server's date text into a DATE8 slot's digits. A new form, NA_ROWTEXT_DATE, tells GetRowSlot that the column is a DATE whose text is the digits YYYYMMDD once the dashes go. The general road for that form strips the dashes from a ten-character text before bSetValueDB, so the writer and the road agree. The char overload of _bSetNumberDB should likewise read decimal and real texts without the VM. The file's leading comment has to say that decimals still make an object only where the VM reads them.

The hard part is matching the VM exactly. For wide decimals, bPlainDecimal must round surplus decimals half away from zero. It refuses more than 38 significant digits or 38 decimals, a bare point, and any value above the precision, leaving those to the VM, which reads them and raises its own error. For reals, from_chars must consume the whole text. Infinities, NaNs and values out of range go back to the VM. A double gets the real kind whatever its width, such as an R8 of width 10, and a float only at width 4. For dates, invalid texts (month 13, day 0 of a real month, 2023-02-29, "2024-1-010", slashes) must raise error 53 exactly as the general road does. "0000-00-00" stays the server's empty date.

NULLs need care. A slot may clear itself only when clearing it equals what the record does to the element. SetNull on the slot and the record's undefining of the element must touch the same bytes. So the caller sets bNullInRow when the slot has a kind and a nonzero defined bit, the record has values, and the slot is not a memo. Its pointer must equal the values plus the item's offset, with the same size. s_bNullRowSlot then clears the slot if its stamp holds, and s_nWriteRow ORs its bit into a new nulls word that the caller uses to clear defined bits. GetRowSlot clears bNullInRow, and the binding sets it afterwards. _bReadColumn probably needs the record for this, and its callers need a look.

I weighed letting the general road handle NULLs and only speeding up values. But a sparse column would then break every row out of the loop, which defeats the point.

The test that compares written values with the general road should pin this down. It should cover R8 and R4 slots, and an R8 of width 10. It should include decimals of precision 30 and 32 (the 30 one was previously expected to refuse), and DATE8 slots of several widths under NA_ROWTEXT_DATE. DATETIME and TEXTE items under that form should get no writer. The date texts should span leap years, empty dates and malformed texts of length ten. A separate check should confirm that a NULL clears the slot and reports its bit only when bNullInRow holds.